GIF image decoding is slower than it should be on large images. The LZW decoder emits every pixel one byte at a time, walking each string back from its last character. Strings that cross the end of a row take a slower path through an intermediate stack. Please make decoding substantially faster without changing its output. Rows, interlacing, a stream that ends partway through a row (the rest of the row stays untouched), strings split between calls, full tables and the existing bad-data errors must all behave exactly as they do now.

Today each dictionary Entry holds a prefix code, a length and one suffix byte. WriteString reproduces a string by following prefixes and storing one suffix per step, from the end backwards. Decode writes a string straight into the current row when it fits in `width - column`. Otherwise PushString puts it, one uint16_t per character, on a stack of 8194 slots, and Push throws kCvErrBadData once the count passes 4097. The stack then drains into the rows one pixel at a time, and anything left when rowCount is reached waits there for the next call. So every pixel costs a dependent dictionary load, and row boundaries add a second, slower path.

The cost is the per-character chain walk. I want each entry to carry its last chunk of up to 8 bytes in a `tail` array, plus its `first` character. Its prefix then points at the entry whose string is exactly the preceding full chunks. Writing a string becomes one 8-byte memcpy per chunk, walking back roughly length/8 steps. AddEntry stays cheap. If the previous entry's length is not a multiple of 8, the new entry is a copy of it with one more tail byte. Otherwise it starts a fresh chunk whose prefix is prevCode. The last chunk is copied whole, so a write may run up to 7 bytes past the string's end. It cannot go straight into caller rows, or it would clobber pixels past a row, or past the data, that must stay as they were.

Rather than keep both paths, I'll decode into a single line buffer of `width + kMaxString + kRunOver` bytes. Strings are appended one after another. Whenever the buffer holds a whole row or more, rows are copied out and the remainder moves to the front. Less than a row plus one string plus the run-over is ever in it, so writes never leave it, and no stack or limit check is needed. No string is longer than 4096 because each entry is one byte longer than an older one. The waiting bytes, lineFill, replace the stack's role between calls. ReserveLine must keep them if it ever has to grow the buffer. The dictionary can shrink to 4096 entries, since a 12-bit code never names entry 4096.

KwKwK gets simpler. Once `code > nextCode` is rejected, I call AddEntry with the first character of `code == nextCode ? prevCode : code` before writing. Then the early code is already defined and WriteString needs no special case. A full table adds nothing, and nextCode can't equal a readable code then. The first string after a clear must still be a plain index, as now.

The end code needs care. Previously the partial row was already in place. Now it sits in the buffer, so on endCode (also after a run of clear codes) I copy exactly `fill` bytes, which is always less than width at that point, into the current row, and clear fill. A truncated stream with no end code presumably goes through the same route, if ReadCode reports endCode there; that still needs a look. Free must release the buffer and zero its capacity and fill, and Start no longer allocates a stack.

Tests should pin a stream that ends partway through a wide row, where exactly the decoded pixels change and the rest keep their fill value; this is the run-over risk. They should also cover strings longer than 8 and ones crossing row boundaries, output split across several DecodeRows calls, KwKwK codes at a chunk boundary, and a full table that is never cleared.